The Windows build cannot reach any real board. Its only back end is "none", which lists no boards. Users with the vendor's USBXpress library installed should be able to use their actual boards, and that back end should be the default wherever the library loads.

Today the Windows backend table starts with the "none" entry. It creates an absent bridge, so no boards are listed, and its help text says this build does not reach real boards yet. The header comment says the same. The vendor's USBXpress library is the path that can be done now; the COM port back end is still to come. I'll put a new "siusbxp" entry at the head of the table so it comes before "none". It uses a create function, help text and an unavailability check from a new SiUsbXp header. I assume entry order decides the default and that the check makes selection fall through to "none" when the DLL is missing, but I still need to confirm how the selection code reads the fourth field.

I'm keeping "none" rather than falling back to a virtual bridge. A simulated board could be mistaken for the user's real one. The "none" help text still says USBXpress isn't reachable, so it probably needs updating, and I'm updating the file's top comment as well. Tests should pin down three things: "siusbxp" comes first, it is reported unavailable when the library can't load, and "none" is still chosen in that case.